Directories on a file server (NFS, SMB/CIFS, sshfs and other FUSE daemons with no block device) currently get the same treatment as memory file systems: the device "can't be asked", so reading runs on two threads. On a server every request waits on the network, so two threads leave most of the time idle and large searches over shares are slow. Such mounts should be recognised as remote and given their own cost, so that more requests stay in flight. A FUSE file system that sits on a local block device (fuseblk) must still count as that disk.

For anonymous device numbers (major 0), `SeekCostOf` walks the mount table and only trusts entries whose source is an absolute path it can stat. It then follows that path to the block device's rotational flag. An nfs4 source like "server:/export" or an sshfs source like "user@host:" fails that test and falls through to Unknown. A CIFS source such as "//server/share" is worse: it begins with '/', so the loop tries to stat it, and it only ends up as Unknown if that stat fails or finds no block device. I think the mount's file system type is the reliable signal here, not its source. I'll add a `SeekCost::Remote` and check the type first, in a pass of its own before the source walk, so a share's source never gets treated as a device path.

Matching by type needs care with FUSE. Daemons report "fuse.NAME", so I match that prefix including the dot, and plain "fuse" too. "fuseblk" must not match, because it names a real block device in its source. Left alone, it should go through the existing path to its disk's queue and come out High when that disk is rotational.

The new cost has to mean something downstream. The reader count for Remote should be the pool's maximum whatever the read sizes. Bodies should be read in larger blocks so a file takes few requests. A run whose first file is remote should read as Remote even when it is too short to probe devices. Directory listing should keep more threads busy when the roots are on a server, and the io_uring worker limit probably needs raising so queued requests actually run in parallel. The seek-cost test should add nfs4, fuse.sshfs and cifs mounts expecting Remote, plus a fuseblk mount on the rotational partition expecting High, alongside the existing cases.